Brace placement is inconsistent across the sources. Some function bodies open their brace on the signature line, while other code puts it on its own line. Some long expressions are also wrapped by hand. The code should be made to follow one formatting style so it reads uniformly and so formatting noise stays out of later reviews. Behaviour must not change.

In this file, the MeasurementRecording constructor, Connected, Disconnected and Row all open their body brace on the same line as the signature. The csv recorder, the measurement parsing code and the tests do the same. Other code already puts function braces on their own line. The convention that runs through this reformatting is: the brace goes on its own line for functions, while control statements such as if and for keep it inline. A trivial one-line body, as in the CsvRecorder destructor, collapses onto a single line. Long ternaries and calls are rewrapped to a wider column limit instead of being aligned under the opening parenthesis.

I am applying the style mechanically to every file, with no edits to logic. Hand-fixing only this file would leave the inconsistency in the others. Probably the project's formatter configuration needs a look so it produces this style. No new test is needed. What matters is that the existing tests, such as the CsvRecorder ones, still build and pass unchanged.